The format descriptions for the IEEE formats carry the window's control ids for the sign, exponent and significand boxes, plus how the significand is split across boxes. That mixes pure numeric format facts with one window's layout. The 16-bit formats, which the window never shows, have to carry placeholder zero ids just to fill the record. The format header should describe only the arithmetic of each format: sizes, precision, exponent range and bias. Where the window puts each field should be kept with the window's state, so that code that only computes does not depend on UI details.

Today FormatSpec holds the storage size, width, precision, exponent and significand widths, emax, emin and bias. It also holds signBox, exponentBox, the two-element significandBoxes and significandBoxWidths arrays, and a significandBoxCount() helper that returns 1 when the second id is 0. The binary32, binary64 and binary128 records embed their control ids. binary128 splits T into boxes of 48 and 64 characters. binary16 and bfloat16 carry zeros and a width of 10 or 7 only to fill the record. That is why this header includes <array>, and it makes every user of the format depend on dialog ids.

I mean to cut FormatSpec down to its eight numeric fields, drop <array>, and rewrite the comment on the 16-bit formats, since they now just aren't the window's formats. The id data moves to a window-side table that callers look up from a FormatSpec. They would use boxesOf(format) to get signBox, exponentBox, significandBoxes, significandBoxWidths and significandBoxCount(). A simpler option would be a small parallel struct for only the three window formats, with no lookup by spec. But lookup by spec keeps the existing caller logic almost line for line. isSignBox can compare directly against the ctl:: sign ids.

Every reader of the removed members has to change: bit-box reading and writing, the accessible texts, tooltips, and field-width handling. BitFields::t1/t2 read binary128Spec.significandBoxWidths and bitFieldsFromBoxes reads format.significandBoxWidths, so they have to move out of the bit-field code or be rewritten against the box table. The window would then use a per-box text helper. Tests should check that the numeric fields of all five specs are unchanged. They should also check that binary128 still splits T at 48 and 64 characters, that the one-box formats report a count of 1, and that tooltip offsets for the second significand box still start after 48.